Two preview test fixtures each carry their own copy of the code that runs a script in the live preview and waits for its answer, and of the loop that polls a script until it reports true. The copies have already begun to diverge. The tests should share one implementation so that a fix to waiting or timeouts lands in both.

Today `evaluate` in this fixture starts a local QEventLoop, calls `runScript` on `preview->engine()` with a callback that stores the value and quits the loop, and arms a 20000 ms single-shot quit as a guard. `eventually` polls `evaluate` every 50 ms until a 20000 ms QDeadlineTimer expires. The window-test fixture has nearly the same code, with two differences. It never reports a missing answer, and it checks that `livePreview()->engine()` is non-null before evaluating, because the engine may not exist yet there. I am moving both helpers into a shared support header, `support/previewscript.h`, as `test::evaluateInPreview` and `test::eventuallyInPreview`.

The evaluate helper gets an optional out-flag saying whether an answer arrived, so this fixture can keep its EXPECT_TRUE on it while the other fixture simply ignores it. The polling helper takes a callable that returns the engine rather than an engine pointer. That way the engine is fetched again on each attempt, and the window test's null check probably moves into the shared loop. With that, the QDeadlineTimer and QEventLoop includes are no longer needed here. Tests should still show that a missing answer fails `evaluate`, and that `eventually` tolerates an engine that appears late.